Polling of line state for the web console is tied to the HTTP server settings, including a `poll-interval` key under `[http]`. Polling should be a gateway concern of its own: one poller per line, feeding the shared state store, started only once the console is up and stopped cleanly on shutdown. The `poll-interval` key goes away, so `[http]` no longer accepts it.

Right now `Serve` builds the lines, their endpoints, a `StateStore` and, when the console is compiled in and `config.http.enabled` is set, an `HttpServer` given the served lines, the store and the log. The poll cadence lives in `HttpSettings::pollInterval` (default 250 ms), parsed from `[http]` with bounds of 20 to 60000 milliseconds. So the HTTP layer probably drives state refreshes itself, which mixes serving pages with talking to lines. I want `Serve` to own one poller per line, each holding the line, the store, default poll settings and the log. I'll drop the `[http]` key and its parsing rather than carry it over, so `OnlyKnown` will reject `poll-interval` as an unknown key. The HTTP server still needs a look to remove whatever polling it does now.

Lifetimes and ordering matter. I declare the poller vector after `store` and before `http`, so on the way out `http` is destroyed first, then the pollers, while `lines` and the store outlive them. In `stopAll`, pollers stop after the HTTP server and before the endpoints and lines they query. I start them only after `http->Start` succeeds. On the failure path `stopAll` calls `Stop` on pollers that never started, so `Stop` must be harmless in that state. Tests should check that a config with `poll-interval` is rejected, that a failed console start returns `kExitSetup` without hanging, and that shutdown stops pollers before lines.